The text labels on vertical limit lines along the top of a chart's plot area draw badly with some fonts. With a font like Noto Sans, whose line height leaves room for tall accents, each label's background box reaches well below the letters and covers data at the top of the plot. The box is also slightly translucent, so a line behind it shows through and eats into faint glyphs. Labels can also land between pixels and look smeared. Labels should be crisp, and their boxes should cover only the text, opaquely.

Right now placedXLimitLabels sizes each x limit-line label from the font's line metrics. The box is horizontalAdvance wide and metrics.height() tall. It sits at plot.top() + 2, starting at x + kLabelInset, where x is an unrounded pixel coordinate. The painter then fills that rect with the grid background or the palette base colour at alpha 0.85 and draws the text on the ascent baseline. Both the size and the fill cause trouble. A font with a tall line, Noto Sans for example, gives a box much deeper than the ink, so it hides data near the plot's top. At 85% opacity a line passing behind the box still shows through and breaks up thin strokes. The unrounded left edge puts glyphs on subpixel positions, which blurs them.

I'll measure the ink with tightBoundingRect and make the box the glyphs' height plus two pixels, so there is one pixel of padding above and below. The width becomes the larger of the advance and ink.right(), so a glyph that overhangs its advance, such as an italic or a trailing f, still sits inside the box. The left edge gets rounded to a whole pixel. When painting, I place the baseline so the top of the ink is one pixel below the rect's top, using label.rect.top() + 1 - ink.top(), and round that too. The fill becomes fully opaque. Since the box now hugs the text, making it opaque no longer covers much of the plot.

Placement and painting must agree on the same one-pixel rule, so I'll note that in comments on both sides. A test should render a label with Noto Sans or a similar font and check two things. The filled box should end just below the glyphs' lowest ink. Data pixels behind the label should not show through. The collision handling in placedXLimitLabels sees smaller rects now, so it probably still needs a check that labels don't get packed too tightly.